The published-shift check only covers the first set of simple CDCl3 molecules. The reference list is growing with new classes: terminal alkynes, fluorides, bromides, iodides, sulfides, enol esters, carbons with several halogens, formates, silanes and more of the first fit's classes. Those rows need to be read and judged too, with a looser bound where the rules are known to be rougher. Some rows must name a single hydrogen rather than a heavy atom. Rows the rules cannot reach should still be reported. The vicinal-coupling check should also confirm that equivalent small-ring pairs couple alike.

Right now `publishedShifts` reads each line of the reference list as molecule, label and shift, plus an optional "test" marker or a labile band. Every non-labile row is held to `EXPECT_NEAR(..., 0.5)`. The label is always a comma list of heavy atoms, and `meanOn` averages the hydrogens carried by those atoms. That is enough for the first fit, but the new rows need more. They fall into named classes, so a line starting with "class" has to set the group for the rows after it, and rows before any such line belong to the original set, which I call "earlier". Some rows compare one particular hydrogen, so a label like "h7" has to mean that hydrogen. I store it as -7 in `atoms`. Heavy atom numbers are positive, so there is no clash, and `meanOn` matches a carrier when its heavy atom or its negated hydrogen number is listed.

Tolerances can't stay uniform. The first fit, terminal alkynes and fluorides are well covered by the rules, so they keep the 0.5 ppm bound. Bromides, iodides, sulfides, enol esters, polyhalogenated carbons, formates, silanes and the extra molecules of the first fit's classes get 1.0 ppm. Loosening the whole test to 1.0 would throw away the guarantee on the classes that already meet 0.5, so I key the bound on the group. Rows marked "beyond" are outside the rules' reach. They are parsed like held-out rows, with `fitted` false and a new `beyond` flag, and they are skipped before the per-proton check so they don't count toward the means. Since `r{}` value-initialises, `beyond` defaults to false for ordinary rows.

To keep the classes visible I accumulate the error and count per group, split into fitted and held-out, and print one line per class. I also require that the map ends up with 11 groups, so a class whose rows were all labile or beyond shows up as a failure. The overall mean bound of 0.25 ppm stays for both halves. The minimum counts rise to 150 held-out and 100 fitted rows to match the larger list.

The sample-listing test compares a prediction's label with the listing's label after stripping letters. It currently strips only the listing side. With hydrogen labels like "h7", the prediction's label carries a letter as well, so both sides must be reduced the same way. A small lambda applied to each side handles that.

In the coupling test, the published kinds for the small rings grow, so the count of met kinds goes from 5 to 9. I also want a structural check. In three- and four-membered rings, every cis pair (and every trans pair) with the same dihedral should couple the same, whichever ring bond it spans. In cyclopropane, the four-bond path around the ring also reaches a vicinal partner. If that path's coupling overwrote the vicinal value, pairs that should match would differ.

So I gather cis and trans rows per molecule. I expect 10 groups, cis and trans for five small rings. Each pair is compared with the group's first pair when their dihedrals agree within 1 degree, and the two values must match within 0.05 Hz. Pairs with a genuinely different dihedral are skipped, so real conformational differences aren't forced equal. The coupling code probably needs a guard so a pair already joined by a shorter path keeps that coupling; I'll confirm that when I run this.